Tests and the scripted test program drive message boxes through a handful of loose static functions on MessageBoxes, and the report dialogs carry their own similar scripting switches. Each dialog exposes its test scripting slightly differently, and only one canned answer can be set ahead of a question. I want every scripted dialog to offer one common scripting interface, where answers can be lined up in order, so that tests read the same everywhere and flows that ask several questions can be scripted.

Today the start-up tests switch message boxes into scripted mode with MessageBoxes::setScripted(true), reset them with MessageBoxes::clear(), and read what would have appeared through MessageBoxes::shown(), checking text, icon and buttons of each Shown entry. Other tests preset a reply with setNextAnswer, and SaveReportDialog and PrintReportDialog have their own setScripted and clear. That is the same idea written several times, and a single "next answer" cannot script a sequence of questions. I plan to gather the scripting state behind one object that each dialog class reaches through script(), carrying setScripted, clear, shown and an answer queue in place of setNextAnswer. I will not keep the old static functions as forwarding wrappers: two ways to do the same thing would linger, so every caller moves over, including this start-up test, the update reminder, web page and report window tests, and the small test program that prints the boxes shown when start-up refuses.

Edge cases need a look. clear must empty queued answers as well as the shown list, or an answer left over from one test slot leaks into the next. I also need to decide what a box returns when the queue is empty, probably the same default as before. The existing assertions, such as no boxes in a normal start and exactly one Information box with Ok and "Application is already running" for a second instance, should hold unchanged. A new test should pin that queued answers are consumed in order.